Find next in a long NC program is slow when it is used over and over. Every search converts the whole editor text to bytes again, even when nothing has changed since the last search, so repeated "find next" on a large program costs far more time than it should. Searches should reuse the converted text while it stays the same. They must still see every edit, undo, newly loaded document or replaced plain text.

At present SearchEditor builds a fresh std::string from editorBytes(editor) on every call. For a long program that is a full walk and encode of the document each time, even for two searches in a row with no edit between them. I'll keep the bytes on TRichEdit98 in a mutable optional, fill it lazily through a const accessor built on documentBytes, and have SearchEditor take a const reference to it. I won't try to compare text or keep a revision number. Instead I'll clear the cache on QTextDocument::contentsChange, which fires for typing, undo, format changes and setPlainText alike. The risk is the document being swapped. adoptDocument replaces it, so the watching has to be redone there for the fresh document as well as in the constructor, and the cache reset at that point. setRichText and setProgramText probably go through adoptDocument or change contents in place, but I still need to check that.

The test should pin down each way the text can change after a first search has filled the cache. I'll search first and fail. Then I'll type over with setSelText and expect a find at offset 13. After undo the search should fail again. setRichText from a readRtf document should give a find at offset 4. setProgramText should give a miss for the old pattern and a find for the new one. I'll also add a timing step to the load benchmark that repeats a failing search, so the saving can be measured.